When a build's time limit runs out, or the user presses Stop or Skip, while the timetable checks are running rather than during the search, the build gives up. This can happen on a slow machine, or when the limit is reached just as the search ends. The checks cover counts, rules and minimums. The build then ends "cleared", with only the locks kept, and throws away a timetable the search had already made. Those requests should end a search only. Once checking has begun, every check should run to its end and judge what the search left. Only Cancel should stop a check.

Today the checks in Build, CheckCounts and CheckRules open their stage with ProgressStep(..., FALSE) and give back any result that is not succeeded. Inside their loops, after ProgressStepIt, they call PumpMessages and, when it reports a request, return GetUserChoice(). The minimum check's CountStep callback does the same. So any pending request leaves the check early: Stop, Skip, the time limit or Cancel. In Build the stage result goes straight into EndCut(e_cancelled, res). A time limit read late, at the first pump of a check stage, therefore ends a build whose search actually finished. That request belongs to the search. The check should keep going, and the search that comes after can still see the request.

I want one rule in one place rather than scattered filtering. I'll add two small members to the engine. The first wraps ProgressStep and folds every outcome except cancelled into succeeded. The second is a poll that pumps and reports cancelled only when the window says a Cancel was requested. Every check call site then compares against cancelled and returns cancelled outright. In Build that becomes EndCut(e_cancelled, cancelled). I could have changed ProgressStep or PumpMessages themselves, but the search relies on them reporting Stop, Skip and the time limit, so they stay as they are. Nothing in the check clears the pending request. It stays with the progress state for the next search to act on, and I'll document that on the new members.

The same swap is needed in the minimum check: its stage start and the CountStep callback, which should then set iRequest to cancelled rather than GetUserChoice(). The non-progress branches that call KeepAnswering stay as they are. One thing to confirm is that Progress.IsCancelRequested exists and tells a Cancel apart from the other requests. Without a window, GetUserChoice gives 3, so I should make sure the poll answers succeeded in that case.

The test should make the time limit run out at the first pump of each check stage by advancing the window's clock. It should cover the count check with and without the fill, the count check's rules with a day rule added, and the minimum check. In every case the build must end e_built with a valid timetable and no problems, and the limit must still read as reached afterwards. The existing Cancel tests should keep passing.